Opening the staff catalogue admin section, or pressing "Load more", still produces a long stall in the UI thread. The first slice of university cards is built in the same turn that lays out and paints the section, or that handles the input. Building, layout and painting then add up to one long block. The opening turn and the input's turn should only lay out and paint what is already there. New cards should arrive over the following turns, in catalogue order, with each turn staying short.

Right now renderUniversities builds new UniversityAdminCards whenever a card is missing: it always builds at least one (`created == 0`), then keeps going while the budget is under kBuildSliceMillis. That happens on every render, including the constructor's render and the one that "Load more" triggers, not only on the continuation_ timer's. So the input turn pays for building plus laying out and painting. There is a second problem: a zero-interval timer started before the section is shown comes due in the same turn that first lays it out and paints it, so the first real slice still lands in that turn.

I plan to let only the continuation build cards. A member flag is set around the timer's render(), and the build branch checks it. In every other render, existing cards still get setUniversity, and the missing ones are left for the continuation. For the first firing, I skip it once and restart the timer, so the opening turn passes untouched. Each slice's turn also lays out and paints its own cards, so I halve the budgets: the section's drops from 8 to 4 ms, and the card's course-row budget drops from 6 to 3 ms.

A test should check that a freshly constructed section has no cards yet but is still building, and then fills the first 24 in catalogue order. After "Load more", the count should still read 24, building() should be true and the button still visible. Once things settle, all names should appear in catalogue order rather than alphabetical order, and the button should be hidden. The benchmark should measure UI-thread time per turn as well as wall-clock time.